When a slow roll stream on the scope thread falls behind and the instrument's FIFO drops records, we have no pinned-down behaviour for the samples taken before the loss. At 25 Hz with 8K memory, the ring covers 327.68 s. That is enough to hold everything from the stream's start even after a long hold-up. The store should keep those earlier samples and hold each trace's level across the lost stretch. Samples after the loss should sit at the times they were taken. A reopened document should show the same times and end time.

The scope thread already has a test showing that a stream running past its ring keeps each sample at the time it was taken. Nothing covers the case where the instrument's own FIFO overflows because the thread was not reading. The FIFO holds 4,096 records, which is 163.84 s at 25 Hz. When the program reads late, the instrument drops the oldest records and reports it. The logic-analyser test for this case describes the earlier samples as left out. That only holds when the ring is too small to reach back past the loss. When the ring does have room, throwing those samples away loses real data for no reason.

The scenario I want to pin down is a 25 Hz, 8K stream. The thread reads 50 s (1,250 samples) and is then held until 250 s while the main window keeps the store. It then runs 30 s more, to sample 7,000. The FIFO keeps only its last 4,096 records, so samples 1,250 to about 2,154 are gone. CH1 gets a step rising at sample 1,000 and falling at sample 5,000, and CH2 stays at DC. The expected decoded levels are then exactly three: low at 0, high at 40.00 s, and low at 200.00 s. The scope has no undefined state like the logic inputs' 'x', so over the gap the trace just holds its level and the decode shows no extra change there. The end time should be about 280 s. I allow a tolerance of 50 sample periods, because the final pass's timing is not exact. The store invariants must hold. Reopening the store as a document on a second device must give the same levels and the identical EndTime.

The hold-and-resume sequence is awkward to write inline, and the logic-analyser and mixed-signal tests need the same thing. The sequence is: feed a limited stream, stop taking the store, let simulated time run to 250 s, then resume to 280 s while taking each announced capture. So I'm pulling it into a shared testing header. One helper is built from the message sink and the control handle. It waits for the next WMU_DEVICE_NEW_DATA and then takes the store for read through StoreHandOver. This replaces the ad-hoc lambda in the logic-analyser test. A second helper drives the device through the read count, the hold point and the end sample. The mixed-signal test pumps a fake UI instead of a sink, so it keeps its own take-next lambda but can still use the shared hold-up driver.

The alternative would be to keep each test's hand-rolled loop. That lets the three instruments drift apart in exactly the timing details this behaviour depends on, so a shared driver is better.

For the mixed-signal capture, the FIFO read-out is moving into a shared pass as well. The per-slot dropped-sample counter in appendRingSlot goes away, so loss is accounted for where the FIFO reports it. Whether the scope thread's own FIFO read already treats a reported loss this way, and not by discarding the ring, still needs a look when I run the new test.

Edge cases the test should keep in mind are the boundaries of the loss. The last sample kept before the loss is 1,249, and the first sample after it is whatever the FIFO still held at about 250 s minus 163.84 s. The rise at 1,000 lies safely before the loss and the fall at 5,000 well after it, so neither boundary can blur the expected levels.